Fighters misbehave in three ways. A copied fighter carries over the original's buttons, last packet and camera memory, though a copy should start fresh like a new fighter. Once any input packet has been applied, GetInputPacket keeps returning it on later frames that had no packet, so a stale packet stands for the current state. And the flying-move burst always plays at the centre with no turn, even on a climb or descent. If the fighter moves again while the looping move effect is fading, the loop just ends. Climbs should aim the burst along the velocity, and moving on should restart the loop.

Today the copy constructor of CCharacter is defaulted, so it copies everything, including m_input, m_appliedPacket and m_packetApplied. The regular constructor zeroes the input and marks every code free for kLongFreeMs. I want the copy to keep the base (through the CCharacterAction copy), the handler table, m_network and m_padInput, and start its input the same way a new fighter does. I'll pull the memset-and-free loop out of the regular constructor into a ClearInput helper so both constructors share it. The applied packet and its flags are not copied, so their default member initializers leave the copy with no packet.

The packet problem comes from ApplyInputPacket setting m_packetApplied to true with nothing ever clearing it. After one packet, GetInputPacket returns that packet forever instead of building one from m_input. I considered clearing the flag at the end of Update, but then a query made after the update would miss the packet of the frame just played. So I'm splitting it into two stages. ApplyInputPacket marks a packet as pending. Update promotes pending to applied and clears pending, so a frame updated without a new packet clears both. GetInputPacket returns the stored packet if either flag is set, because a packet applied but not yet updated should already be visible. I'm also moving the store after ShiftInput so the shift happens before the new packet is recorded.

For the burst, PlayEffectOnce always plays at the centre with a fixed rotation, so I need a base-class variant that takes a position and a rotation in degrees. It returns 0 when the index is out of range or the slot is empty, as the existing helper does. The burst and the high-tension diffusion burst both play at m_position with m_rotation by default. For MOVEUP and MOVEDOWN, the pitch is the atan2 of v.y over the horizontal speed, converted to degrees, and the yaw comes from YawOf of the velocity. I still need to check how YawOf handles a zero vector. If the fighter keeps moving while moveEffect is already set, and the loop in attached slot 0 exists and has its end flag up, I clear the end flag and set its time to 0 so it plays from its start. No second burst fires in that case. If the slot is empty, nothing happens.

The header needs the explicit copy constructor declaration, the ClearInput declaration, and the two flags. The base class needs PlayEffectAt, and the file needs to include the effect header for CEffect. Other callers of m_packetApplied probably need a look too, since its meaning changes to "applied for the frame being updated".

Tests should cover several things. A climb with velocity (4, 3, 0) should register exactly one burst besides the loop, turned by that pitch and yaw, and a later move while the loop is ending should revive it. After a frame with a packet followed by a frame updated without one, GetInputPacket should fall back to the built packet. A copied fighter should start with every button free and no packet.